At the end of every routine, the code clears that routine's parameter fields from the fact base. Today this depends on a separately cached flag that must be kept in step with the fields, and it costs more as programs declare more fields. The removal should be direct, and its cost should follow the routine's own parameters, not the program's total field count.

Right now end_routine asks the fact base for a derived boolean, "has_rp_field", over fld_to_dcl_i/3. That value is recomputed by walking every field and is cached until the fields change. If it is true, we retract every fld_to_dcl_i(_, rp, _). Then in_main_program_i/0 and local_routine_parms_i/1 are abolished by name and arity. The cache exists only because matching the rp pattern against every field at each routine end was too slow, and the first-argument index cannot help when the first argument is open. Now the fact base indexes on the second argument once a predicate has been read in full a few times with the first open and the second given. So a plain exists() check on the pattern, followed by retract_all, reads only the rp clauses. That makes the derived flag and its invalidation bookkeeping unnecessary.

I'll build the pattern and the two PredKeys once, as statics, so the Term and Atom aren't rebuilt at every routine end. I'm keeping the exists() guard because most routines have no parameters, and asking first finds no clauses to remove. The behaviour to pin down sits in the fact-base tests. Second-argument lookups must return the same results as a scan, in order, across asserta, assertz and assert_at, retracts, abolish, and compound second arguments. A clause whose second argument is a variable must still match every kind.